When the position importer brings a sample in from a file, it cannot store the sample, its multiple setups and its points as one unit. Adding the sample and adding its points are separate writes, each with its own open and transaction. If a point is refused after the sample is stored, the database keeps a sample with no points, or only some of them. An import should be all or nothing: a whole sample with its setups and points is stored in one go. Any refusal, whether about the sample or any point, should leave the database untouched.

Today PositionAddSample hands db::runWrite a lambda that holds all of the sample logic. It refuses once the count of samples with non-zero Types reaches MaxPositionSamples. It refuses a standard whose number already exists, and it refuses a row that sampleExists already finds. Then it inserts the Sample row, binding RowOrder, Numbers and Types itself and the rest through bindSampleFields, and finishes with insertMultiple for the multiple setups. PositionAddPositions is a separate write through runPositionWrite with a CorrectionRecorder. It refuses a missing sample, prepares InsertPositionSql once and runs insertPoint for each point. An importer that wants a whole sample has to chain these two calls. That means two opens and two transactions, and a failure in the second leaves the first committed.

The logic I need already lives inside PositionAddSample, but it is trapped in a lambda. So I will lift that body into a file-local function in an anonymous namespace. It takes the Connection, the row and the sample, and returns the Outcome. PositionAddSample becomes a thin runWrite call around it, with its title, its checks and its messages kept as they are, so its callers see no difference. The new combined entry point runs inside runPositionWrite, as PositionAddPositions does, so it gets the recorder that insertPoint needs. It calls the extracted function first. If that does not succeed, it returns the refusal at once; otherwise it prepares InsertPositionSql and inserts the points the same way. I expect the write helper to roll back on a refusal, so nothing is stored; that still needs a look in runPositionWrite.

I could have kept the two existing calls and deleted the sample when the points failed. That is a compensating write in a second transaction that can itself fail, and it still opens the database twice. I also considered giving PositionAddSample an optional list of points, but that changes a signature every current caller depends on. A separate function that shares the sample checks keeps both old paths intact.

The point checks should happen before anything is opened, matching what PositionAddPositions does. I loop over the points with pointRefusal and warn through failWarning on the first refusal. I pass "PositionAddPositions" as the title so the user sees the same warning they would from adding points alone. The first point's number goes to runPositionWrite, probably for the same purpose it serves in PositionAddPositions. An empty span is allowed and uses 0, so a sample with no points still imports.

Around this, the header needs the declaration, with a comment saying any refusal stores nothing and that importers use it. The importer should switch to this call. The Automate window's Import and Export buttons are being wired to the position files, with a POSCSV file type so export can write .POS or .CSV. The window shows the standard position file names beside the file dialogs.

Tests should pin down a few things. A sample with points imports in one call and reads back with its setups and points. A point outside the motor limits stores neither the sample nor any point, and gives the PositionAddPositions warning. A duplicate standard number, an existing row, or the sample limit being reached stores no points. An empty point list still adds the sample. PositionAddSample on its own should keep its refusal messages unchanged.